After the font's volatile objects are created, recording its state blocks leaves the device with the text's states (blending, alpha test, depth off, point filtering, its stage-0 texture). The scene then draws wrongly. Device states should be left exactly as they were.

The real fix belongs in the font code. createVolatileObjects records the saved and the text state blocks, and recording also sets the states it records, so the scene inherits the text's render and texture-stage states. I plan to capture the device's current values of every text state, plus the stage-0 texture, before recording, and put them back afterwards. I will also update the header comment to promise that the device's current states are left as they were. A test should call createVolatileObjects on a device with known non-text values, such as z enabled and CULLMODE different from D3DCULL_CCW, then check that each one and the bound texture are unchanged.

In this file, the MediaLoaders struct only needs a spacing fix: the loadTexture and loadMesh function-pointer members lose the space between HRESULT and the parenthesis. This is probably what the project's formatter produces now. Their signatures, their nullptr defaults and the comments stay the same, so nothing here needs testing beyond a build.